The fake desktop that tests plug in through UstawPulpit cannot stand in for a user beyond the simplest message boxes. Every open or save dialog comes back cancelled. Every modal form is dropped at once. A question box always reports OK, whatever it offered. Nothing is recorded about which dialogs appeared. So none of the tests can walk through loading a file, saving over an existing one, filling in a form, or printing. The fake should let a test script the user's answers, file choices, form actions and printer setup in order, and record what was shown, so these flows can be checked without a screen or a printer.

Today PulpitTestowy records a message's title and text and always answers QMessageBox::Ok. It ignores which buttons were offered and which was the default. plikDoOtwarcia and plikDoZapisu return an empty string, which the Pulpit contract reads as cancelled. uruchomModalnie returns 0 without touching the window. Pulpit is gaining a virtual ustawDrukarke for the print dialog, which the fake does not override yet. I want it to answer "cancelled" unless a test says otherwise. The free PlikDoZapisu now asks "UWAGA" with Yes and No, No being the default, when the chosen file exists, and No shows the dialog again. A fake that only ever says OK would look like a No-like answer where OK was never offered. That would make the overwrite path impossible to test honestly.

For messages I'll store the buttons and default in Komunikat. A box offering only Ok still returns Ok, as before. A question pops the next answer from a deque, odpowiedzi. When that runs out it returns the default button. That means an unscripted overwrite question says No, which is what a user pressing Enter would get. The default stays safe, and a test that forgets to script an answer sees the cautious path. I'll also add teksty(), which lists the message texts in order, so tests can compare the whole sequence in one assertion.

File dialogs get one deque for open and one for save. Each call logs title, filter and, for save, the suffix into dialogiPlikow. Then it takes the next file, or returns empty when none are left. One small private helper serves both. A queue rather than a single value matters because PlikDoZapisu loops: a test of "No, then pick another name" needs two save answers in a row.

Modal windows are keyed by objectName in a std::map of scenarios. A map is simpler than matching on type. Every call logs the name into modalne. A window with no scenario returns Rejected at once, like the old behaviour but with the proper constant instead of a bare 0. With a scenario, I set the result to Rejected first, so a scenario that just closes the window counts as cancelled. I show the window so its widgets behave as visible ones, run the scenario, hide the window if it's still open, and return result(). I copy the std::function before calling it. A scenario might edit scenariusze for a nested modal form, and that could destroy the entry being called.

For printing, a counter records how many print dialogs were asked for. If naDrukarce is unset the answer is false. Otherwise it gets the QPrinter, probably to set PdfFormat and an output file, and the answer is true. The fake never touches the real availablePrinters fallback, and that is deliberate: the fake replaces the whole ustawDrukarke, including the fallback.

Includes need QDialog, deque and map. QPrinter is only used by reference here. It's probably declared through the Pulpit header, but I'll check whether the test needs the full header. Tests should pin down the following. A question with no scripted answer returns its default. Answers are consumed in order. Existing-file saves ask once per existing pick and stop on Yes. An empty file queue cancels. An unscripted modal form is Rejected and still logged. A scenario that doesn't accept leaves Rejected. Print without naDrukarce reports cancelled but still counts the dialog.